The dialog classes under ui/dialogs carry opaque names such as TfmPeqRst, TfmFit, TfmInformation, TfmFilterFile and TfmProcess. None of them says what the dialog does, and the same names turn up as lookup keys in the GUI tests. Anyone reading a test has to open the dialog to learn that TfmPeqRst is the "reset this EQ" confirmation. I want every dialog named after its purpose, in its header, its class and the name the test runner keys answers on. The EQ and GEQ reset tests should keep passing unchanged in behaviour, so readers can follow the tests without a glossary.

The EQ page tests include ui/dialogs/TfmPeqRst.h and script the reset confirmation by calling runner.SetAnswer with the string "TfmPeqRst". They then check runner.Count on that same string. The runner finds the dialog by that name, so the string has to match whatever name the dialog reports for itself, probably its objectName or class name. Renaming the dialog class to EqResetDialog therefore has to go with renaming every key string in the tests. Otherwise SetAnswer never fires and Count stays at zero.

A typedef or alias that keeps the old name alive would only preserve the opaque names this work is meant to remove. So I am doing a clean rename. The header becomes EqResetDialog.h, and the tests use "EqResetDialog" in ResetSendsEveryBandReplaceableThenKept, in its cancelled half, and in TheUnitHoldsWhatThePagesSet against the simulator. The button object names btnOK and btnCancel stay as they are, because the answers still click them by name.

The same dialog serves the GEQ page, so GeqPageTest and GeqSimTest need the same key change. The other dialogs are renamed in the same sweep. TfmFit becomes FitDialog, TfmInformation becomes InformationDialog, TfmFilterFile becomes FilterFileDialog, TfmProcess becomes ProgressDialog, and the import key "TfmImportFilters" becomes "ImportFiltersDialog". The dialogs().As<> and Of<> template arguments follow the new class names. Note that the import dialog's runner key differs from its class name, so I have to follow the real name the runner sees rather than the class. TfmMain stays as it is for now, since only dialogs are in scope. I still need to search the dialog sources and any stylesheet or translation file for the old object names.

The tests themselves act as the check. The OK scenario must still count exactly one dialog. OK must still produce 18 Peq commands, and cancel must still send nothing. The GEQ reject and OK paths must behave as before. A leftover old key string would show up as a missing answer or a zero count, so a full run of the GUI tests confirms nothing was missed.